The camera settings box currently shows whatever port is stored, even values no server could bind, such as 70000 or 0. A camera set up from that box then points at a port nothing is listening on. The box should show the port the running server actually listens on.

Today the port label in CameraSettingsBox probably repeats the model's port setting as given. The model accepted out-of-range numbers: the old settings test expected a stored 70000 to come back unchanged, and the port field test had a "no range check" row. So the camera could be told a port the server never took. The new tests show the model rejecting anything outside 1–65535 in the port field. For a stored 70000 it logs an error and falls back to 2121. When the model is handed 70000 directly, the box ends up showing 65535.

I want the box to show what the running server reports, through listeningPort, rather than the requested setting, and to update when the server starts. I test two cases. Setting 70000 shows 65535. Setting 0 and starting gives a positive listening port, and the label must equal it. Then I stop the model. The clamping and the binding of port 0 still need a check in the model and server.